When a large VRML2 file is read on several threads, a TimeSensor that sits late in the file is never found. Its animation then never runs, so the world does not move. A threaded load should animate exactly like a single-threaded one.

Right now find_sensors loops over d.nodes only. With threaded reading, the top-level nodes of later chunks live in the documents held in document::shares. They join the root, so they get drawn, but their node storage stays in those share documents. A TimeSensor parsed by a later share therefore never gets a sensor entry, and its ROUTEs drive nothing. The same gap shows up where read_checked decides whether the world inlines: it uses std::any_of over doc.nodes.

The fix is to walk every node, shares included. I'll use each_node over the document and its shares rather than merge the shares' nodes into d.nodes. Moving them would break pointers that sensor_of and the interfaces map hold. The loop body's continue becomes a return inside the lambda.

A test should put a TimeSensor and interpolator late in a big file and play the world. It then checks that one thread and four threads give the same store. The read test's joined count should report shares, not uses.